The ingest benchmark can only feed the logger through a pseudo-terminal standing in for a serial port. Sites can now also reach the PBX's line over TCP, through a serial device server, and nothing measures that path. I want the benchmark to be able to run the same way over a TCP line, with a `--tcp` option on the command line. The logger should open the line by its TCP address, the same way the window opens it. The simulator's output should arrive at roughly what a real device server relaying a fast serial line would deliver, so that the two paths can be compared under load.

Today the benchmark's rig points the port at the simulator's pseudo-terminal by setting the LOGCHAMADAS_COM1 environment variable. It then builds a TReadWatch around serial::MakeSystemCommLayer(), and the system layer opens whatever that variable names. That path can never open a TCP line, because the system layer only knows serial devices. The window no longer works this way either. The port asks the comm layer for "COM1", and a TLineRouter maps that name to the site's device. The device can be a path or tcp://HOST:PORT, and the router picks the serial or the TCP layer by the device's name.

So the first step is to have the rig build a TLineRouter, call SetDevice("COM1", device), and wrap that in the TReadWatch instead of the system layer. The environment variable goes away from this rig. The rig's parameter becomes a generic device, so the same code serves both the pseudo-terminal path and a tcp:// address. The "cannot open" failure message should name that device.

Next, something has to play the device server. The simulator only writes to a pseudo-terminal, and I would rather not teach it to listen on a socket. A small relay inside the benchmark is simpler. It opens the pty path O_RDONLY | O_NOCTTY, puts it in raw mode with cfmakeraw so nothing is mangled, and runs a thread. That thread accepts the one client on a testsupport::TLoopbackServer and copies bytes across. The server's Address() gives the tcp:// address the router needs. Accept waits up to 30 seconds; if it times out or a Send fails, the thread returns. The loop polls with a 100 ms timeout so that an atomic stop flag set in the destructor is seen promptly, then the destructor joins the thread and closes the fd. The constructor fails loudly if the pty doesn't open, the server isn't listening, or tcgetattr fails. The relay must be created before the rig, because the rig opens the port at construction and needs the address then. Holding it in a std::optional declared before the rig also means it is destroyed after the rig closes its connection.

On pacing: a device server on a 9600 bit/s line sends at most about 960 bytes a second. For a benchmark I want ten times that, so I'll run the simulator at --bitrate 96000 with --rate max. Calls then come back to back at about 9,600 bytes a second, instead of the usual 256000 bit/s at the chosen call rate. This means --rate has no effect under --tcp, and the usage note should say so. The header comment should describe the mode, and the usage string should list [--tcp].

Edge cases to keep in mind: a read of zero or an error on the pty ends the relay. That happens when the simulator finishes, and the logger then simply sees the connection stop. The hang option is unaffected, since it only stops PostgreSQL. Option parsing just needs a new branch for --tcp before engines are collected, so it isn't mistaken for an engine name.

To check the work, I'd run both engines with and without --tcp. The line count from TCountingLog should match the calls the simulator sent in both modes, and the tcp run should open through the router without touching LOGCHAMADAS_COM1.